Suppose one team member disconnects a connection and connects it again, then associates an element through the new property group. Another member, who has not yet received that, associates an element through the old connection record. This race is not handled reliably today. Whichever change is sent first, both members should end up with the same stored connection. That connection should point at the one property group the project actually has, keep the reconnecting member's association, and run no merge step. No exceptions should be logged. Without this, members can diverge or be left with a group that no longer exists.

The existing merged-property-group tests cover two members whose changes both stay valid, so their clauses are kept and the replaced group is taken over. This case is different. A's disconnection deletes the old property group in the project before any merge happens. B's change is still made against the old record, and it probably reaches the merging code as if B held a competing group. That code may then schedule a takeover of a group that is already gone, or may let the stale record win depending on arrival order. I still need to read the merge path to see exactly how an incoming record referring to a deleted group is resolved.

What I want is for the result to follow the project. The connection's group must be one the simulator actually has, and only the one named group may exist. A's association of wallA under clause-a must survive. MergeSteps must be zero, because there is nothing left to take over. B's wall went with the deleted group, so I won't assert that it remains associated. The clause-b virtual type itself should still be present on the connection. Arrival order is the obvious edge case, so I'll loop over both orders: A's reconnect sent and received before B acts, and B's change sent first. Each iteration gets its own scoped trace.

The test should finish with SyncAll and then check every condition for each member. It should also confirm that both members' stored state for connection 1 is identical and that the log capture holds no "exception: " messages. The fix in the merge handling lives in other files. This test pins down the required convergence regardless of how that fix is shaped.